The closed cube cage FBX fixture that several command-line and call tests rely on is written by a helper private to one test file, and it always writes into that file's fixture directory. A new test of the render command, which has to cook a cube before it can draw it, needs the same fixture written into its own temporary project directory. Copying the FBX text would leave two definitions that can drift apart. The cube fixture should be shared across test files, with the caller choosing the directory it goes into, and the existing tests should keep the same cube.

Right now the file defines WriteCubeFbx in its anonymous namespace. It writes an ASCII FBX 7.4 file, Z up and in centimetres, describing a closed cube cage of 8 points and 6 outward-wound quads, to FixtureDir() / "cube.fbx", and returns the path as a string. The doc comment sketches the cube and records that cooking at level 1 gives 26 points and at level 2 gives 98. Four tests call it: SkeletalCookRunsByNameWithTheMeshGivenAsAnObjectPath, CommandLineCallsEachCookAndSavesTheAssetItChanged, CommandLineSkeletalCookLoadsTheMeshItIsGivenByPath and CommandLineRefusesAWrongCallWithTheReasonAndChangesNothing.

The immediate need is the new render program test. It creates its own temp tree under a per-process name, cooks a cube with `cook fbx ... --level 2 --asset /Game/Cli/Cube`, and then renders it. That test needs the same cube, but written into its own directory and not into this file's FixtureDir(). An anonymous-namespace helper can't be reached from another translation unit, and copying the FBX text would give two fixtures that could quietly diverge.

So I'm moving the helper into the shared program test support. Its declaration goes next to RunCorvane and ReadBytes in the support header: `std::string WriteCubeFbx(const std::filesystem::path& Dir)`, which writes Dir/cube.fbx and returns its path. Taking the directory as a parameter is simpler than giving the support file its own notion of a fixture directory. Each test already owns a directory, so the caller decides where the file goes.

I also considered adding an overload with a default directory, so the existing calls wouldn't need to change. I'm not doing that. A default would have to come from somewhere shared, and FixtureDir() belongs to this file. The explicit argument keeps things clear, and updating the four call sites to WriteCubeFbx(FixtureDir()) is trivial. Those tests end up with exactly the file they had before, in the same place. The FBX text and the ASCII diagram move with the definition, because the header's comment points readers to "the closed cube cage sketched at its definition". This file keeps FixtureDir(), WriteQuadCache and its other helpers, so I should check that the headers this file still includes cover what remains once the FBX writer is gone.

There are a couple of edge cases. The helper writes a fixed file name, so two callers sharing one directory overwrite each other's file. That is harmless here because the content is identical. The new test removes and recreates its own directory first, so the file lands in a clean place. The new definition has to open the file in binary mode the same way, so line endings don't change what the FBX parser sees. Returned paths are quoted by the callers when passed to the program, so a temp path containing spaces is still fine.

No new assertions are needed in this file. The four tests passing unchanged shows the moved helper still produces a cube that imports, cooks and refuses exactly as before. The render program test then exercises the shared helper from a second translation unit with a different directory. It cooks at level 2, renders level 1 at 96x64, checks that the PNG decodes at that size with the lit cube centred, and checks that rendering leaves the package bytes unchanged. The related one-line change in the image renderer, which calls SendAllEndOfFrameUpdates after registering the component, is part of making that render produce a proxy. It is separate from moving this fixture.